Every command-line option is handled in several places that have to agree. The parser has its own option codes and limits, the help text is written by hand, and the run loop copies each setting into the session one field at a time after connecting. The connect code rebuilds the host-reading settings itself, and the console mode is worked out inline at startup. Adding or changing an option means editing all of these, and it is easy to miss one. Each option should be defined once, and the help should always match what is accepted. When the command line is rejected, the reason found should be reported too.

Today `run` reads the command line and then builds a `ConsoleMode` by hand. It sets quiet, whether standard output is a terminal, whether this is a script (-c or -f), and whether any -f names "-". From those it derives interactive, editor prompt and echo. The `Session` is built from the console alone. `connect` and `attempt_connect` take the whole `CommandLine`. For each attempt they fill a `HostReading` with the lookup flag, family, deadline and timeout text, then call `server_address` with host and port. Only after a successful connect does `run_session` copy the timeout, exit_on_error, repeat, interval and timing into the session. The reconnect lambda captures `line` so that it can call `connect` with it again.

The cause is that the options reach the code as a bag of parsed values, and every consumer translates them into its own shape. Once the parser becomes one table of rows, `Options` can carry host and port itself and be read-only for the whole run. That lets me hand it to `Session` at construction and drop the piecemeal copying. `connect(session)` and `attempt_connect(session)` then read `session.options`. `server_address(options, deadline)` works out the lookup, the family and the timeout text on its own side. `value_of` turns an optional `Seconds` into the optional double the deadline wants, replacing the inline ternary. The reconnect lambda only needs `session`.

I could keep `CommandLine` threaded through and just trim the copying. But the session would still depend on a value that lives in `run`'s frame. Giving the session the options directly is simpler, and it is what the reconnect path wants anyway. The console mode logic moves out to a `console_mode(options, output_terminal, input_terminal)` beside the console, and keeps the same rules. The -f "-" check becomes an `any_of`. I read interactive back as `console.mode().interactive` for the late stop-signal check, since the local `mode` is gone. The lookup check now tests whether the list of typed lookup options is non-empty, and names its first entry, so "-6" still appears in the message as typed.

File names: a file-kind option now has its leading "~/" expanded when it is read, so `open_script` opens `file.name` as is and puts that same name in the cannot-open message and in the script's file list. "-" is still taken off earlier as standard input. The usage and no_port cases now share one branch. Each shows its own text. The see-help hint stays limited to usage at a terminal. Both report `line.error` when it is non-empty, which bad_option already did in its own way. Help is built from `texts::help`, the generated `options_help()` and `texts::help_end`.

Other code still needs a look. `Session` must gain an `options` member and a constructor taking it, and whatever read `reply_timeout`, `reply_timeout_text`, `exit_on_error`, `repeat`, `repeat_interval` and `timing` must read the options instead. One difference: those values are now present before the first connect rather than set after it. That is probably harmless, but the connect path should be checked for anything that reads them. `server_address` needs its new signature. The texts must be split around the generated option list.

Tests should pin down the following. The console mode rules: -f - is non-interactive at a terminal, quiet or scripted gets no editor prompt, and echo happens only when scripted or not interactive. Help lists every option in the table. A missing port shows the no_port text plus the reason. An unopenable "~/x" is reported under its expanded name. --connect-timeout still bounds the lookup and each connect. --reconnect reuses the same host and settings.